Several test comments in the GUI and high-score window tests wrap at a much narrower width than the test code beside them. That leaves ragged short lines and splits an offset equation mid-expression. One sentence about focus keys also reads awkwardly. The comments should fill the project's wider line length and read cleanly, with no change to any test.

The comments above GuiTest tests such as ShowAndHideSlideFromTheLeftInOneSecond and TabAndTheArrowsStepInDocumentOrderSkippingWhatTakesNoInputAndWrap break early, even though code lines like the ASSERT_TRUE load call run much longer. The worst case is the slide test. Its "width + absolute x + 1.25 = 0.5 + 0.75 + 1.25" sum breaks across two lines, so the reader has to put the sum back together. The HighScoreWindowTest comments have the same narrow wrapping, so I rewrap them too and keep the style the same across the test files.

While rewrapping, I tighten the wording where it helps. "After each quarter second" becomes "each quarter second". "The stored one stays whole" becomes "the stored one whole", which still parallels the cut name. The focus-keys sentence, "and wherever there is no window to focus", dangles, so I recast it as "as they do where no window takes focus". The meaning of every comment stays the same, and no assertion, golden hash or test name changes. Because only comments move, there is no behaviour to pin down. The build and the existing tests should pass unchanged.